Slicing a range of entries out of a log file into a new file costs more than it needs to. Every payload is read back, decompressed, and then compressed again for the output, even when both files use the same compression level. The new file also goes through the write-ahead log during the bulk fill, so every appended page is written twice. Slicing large recordings should copy stored payloads as they are when the levels match. The result must stay an ordinary, consistent file, with no leftover -wal file, that can still be written normally afterwards.

Today copyEntries asks the source for entries through readEntries. That goes through entryFromRow, which runs PayloadCodec::decode on every stored blob. The loop then writes each entry with logData, which runs PayloadCodec::encode at the output's compressionLevel. When source and output share a level, this round trip only burns CPU. It can also change the bytes, if the encoder's output is not exactly what was stored. So I want a path that reads payloads in their stored form and inserts them untouched. I'll give entryFromRow a decode flag and put readEntries on top of a private readEntryRange helper, with readStoredEntries calling that helper with decode off. logData and a new logStoredData will share one insert routine, logStored. copyEntries takes the stored path only when the source really is an SqliteLogFile, checked by dynamic_cast, and its getCompressionLevel equals the output's. Every other source still goes through decode and encode.

For the write amplification, slice turns on bulk writing around copyEntries and off again afterwards. Enabling it returns early when the write-ahead log is already off. Otherwise it stops the checkpointer and truncates the WAL with a checkpoint before switching to a rollback journal. Disabling it must restore WAL mode and the checkpointer, so the file behaves normally afterwards. Commits stay atomic in both modes.

The test should build a compressed source and record the hex of the stored payloads for entries 5 through 9 with raw SQLite. Then it slices at the same level. While the output is still open, it checks that a bookmark can be added and that entry 3 reads back as the payload recorded for source entry 7. After closing, it checks that no -wal file remains, that the integrity check says "ok", and that the output's stored blobs match the source's byte for byte.